Several test fixtures each carry their own private helper for registering a fake drive with a given letter, total bytes, free bytes and drive type. These copies differ slightly: one takes the fake layer as a parameter, and one skips the drive type. The Qt-based test suites also each build their application object by hand in SetUpTestSuite. I want a single shared way to set up a fake drive, usable the same way from every test, and a single shared place that sets up the Qt application for the UI tests. Then new tests stop copying this boilerplate and the copies can no longer drift apart.

Right now MainFormTest has a protected AddDrive(letter, total, free, type). It fetches fake->drive(letter) and fills in totalBytes, freeBytes and type. The capacity tests have a near-identical member that leaves the type alone. The list-members test has a free function in an anonymous namespace that takes a FakeLayer reference. All three do the same thing to the same struct, so the natural home for this is the fake layer itself. That means a method on FakeLayer, called through the existing ScopedFakeLayer as fake->AddDrive(...). The capacity tests call it with three arguments, so the drive type parameter probably needs a default. I need to check that its default matches what an untouched drive entry would hold, so those tests still see the same type they saw before.

The second duplication is the TestApp() call at the top of SetUpTestSuite in both MainFormTest and RowPainterTest. I would rather have the QApplication come from a gtest global environment, which the new QtAppEnvironment header will provide, than have every suite remember to call it. Once that exists, MainFormTest's SetUpTestSuite shrinks to SetUpFonts(), and RowPainterTest keeps SetUpFonts() and LoadListImages(images). The include of TestApp.h changes to QtAppEnvironment.h. I still need to check how the environment gets registered. It must be in place before any suite's SetUpTestSuite runs, or font setup would run without an application. Registering it in main, or through a static registration in the test binary, both work.

In MainFormTest, every call site changes: the three drives in SetUp, the extra 'E' drive in the rescan test, and the loops that add 'E'..'M' and 'E'..'Z'. The values and types stay exactly as they are, so the expected heights such as 6 * 54 and 5 * 54 should not move. I also need to find any other test files using TestApp() or a local AddDrive and switch them over as well. Otherwise the old header lingers.

This is only a refactor, so the existing tests are the check. MainFormTest, the capacity tests, the list-members report test and RowPainterTest should all pass unchanged in behaviour. The capacity tests are the one spot where a wrong default drive type would show up, so they are the ones to watch.